In CDrawContext, drawRect and drawEllipse each apply the context offset and then sort the corners of the rectangle they are given, so that x0 ≤ x1 and y0 ≤ y1. Each has its own copy of that code, and the copies are already written a little differently. I want the two to share one normalization step, so that future shape methods reuse it and the two can't drift apart. How both functions behave, including on odd inputs, should stay exactly the same.

At the moment, drawRect adds offsetX to left and right and offsetY to top and bottom. It then computes x0, x1, y0 and y1 with std::min and std::max and uses them to fill or stroke. drawEllipse does the same offset step but keeps only x0 and y0 as named values. It calls std::max(left, right) and std::max(top, bottom) inline when it works out width and height, then truncates those with TruncateToInt and subtracts one with unsigned wrap-around. It is the same logic, written twice in slightly different shapes.

I'll add a private const helper, orderedBox, that returns a small Box struct holding x0, y0, x1 and y1. The struct is declared in the class next to the helper, with a comment stating the ordering invariant. Both drawing functions will unpack it with a structured binding, so their bodies keep the same variable names they use today. I'd rather return a struct than use out-parameters or a std::tuple, because named fields make the invariant plain and the binding reads naturally. I'm not merging the two functions beyond this, because rectangles pass floats to the surface while ellipses truncate to integers.

What has to stay the same is the arithmetic. The offset must still be added before the min and max, and the ellipse's x1 − x0 must equal the old max − x0. With NaN, std::min and std::max return their first argument when a comparison is false, and the helper calls them with the same argument order as before, so NaN results stay identical. Tests should lock this in. Swapped corners should produce the same rectangle and ellipse as ordered ones. A nonzero offset should shift both shapes. Ellipse width and height should still come out one less than the truncated extent. A NaN or very large extent should still give the same wrapped value as before.